When no printer is installed, a printout goes to a PDF file through a PDF printer. On Linux its bytes pass through a pipe drained by a separate thread, with the pipe signal held back. Elsewhere the printer writes a temporary file that is copied at the end. That means two paths, signal handling, and a print-system object built only to produce a file. The PDF file should be written without the print system, the same way on every platform, every byte going straight through the safe writer. Its pages must match the PDF printer's exactly, for every quality and both orientations.

Today the printout on a printerless system builds a QPrinter in high resolution, set to PDF format and A4 paper. It checks that the format took and hands the printer to the code that draws the pages. The printer writes to a file name of its own choosing. So that a failing write is seen with its reason, Linux gets a special route. The printer opens a pipe by its /dev/fd/N name, and the program drains the other end into the PDF file's writer on another thread. A guard blocks SIGPIPE on the writing thread and drops any pending one afterwards. On other systems the printer fills a temporary file, which the writer copies once the printout ends.

All of this exists only because QPrinter will not write into a device we hand it. QPdfWriter will, and it has no tie to the print system. So I give it a small write-only, unbuffered, sequential QIODevice whose writeData passes each chunk straight to the Pdfschreiber. That writer already feeds its check and keeps the first failure, so a full disk or any other write error keeps its real reason. With the writer fed directly, the pipe, the draining thread, the SIGPIPE guard and the temporary file all go away. So do their includes: future, thread, QTemporaryFile, QPrinterInfo, and the Linux signal and fcntl headers. There is then one path on every platform. I could keep the pipe and only tidy it, but that keeps the thread and signal juggling for no gain.

The cost is that QPdfWriter does not set up its pages the way the PDF printer did. The paper, orientation, margins and resolution must all be set to match, so that a line drawn at a given place in centimetres lands where it did before. This matters across the print dialog's quality settings, -1 to -4, and both orientations, since quality probably sets the resolution. The "scheitern" path in the writer keeps its meaning for failures that are not writes. Its comment should now name what it catches: a painter that did not end, no longer a failed read of the printer's pipe.

In the header, the file comment describes the new route, and Druckgeraet gives way to the new device class. Druckerliste and the printer query probably move to a header of their own, which this one then includes. Callers that took a QPrinter from the printout may need a QPagedPaintDevice or the PDF writer instead. I still have to check each caller of drucker() for that.

In this test file, the Linux test that broke the printer's pipe no longer tests anything that exists. The same goes for its helper that found the pipe's reading end through /proc/self/fd, and for the Linux-only includes they used. The resource-limit include stays for the full-disk test. The file's opening comment should say that a PDF file, not a PDF printer, stands in for the default printer.

The new test should compare the two routes directly. First print a sheet with a line through a real PDF printer. Then print it again with no printers, so that the file route is taken. For each quality and orientation, the /MediaBox and the first transformation matrix in the page contents must be the same in both files. The test must also pin down that the file route builds no printer, by checking that the printer build counter does not move. In the other print test file, a local helper called pdfInhalt clashes in name with the shared test helper the new test uses. I rename it pdfDateiInhalt.